The reservation search form no longer matches the project's formatting rules. Its includes are out of alphabetical order, and the status tooltip's chained arg call wraps awkwardly. Bring the file in line with the formatter so it stops flagging the file and future changes stay readable.

At present the include block puts "timekeeping/Clock.h" ahead of "help/HelpTopics.h" and puts "uikit/GridKeys.h" after "uikit/ListHelpers.h", so the paths are not sorted. In fill(), the tooltip for a row is built with QStringLiteral("%1, %2 %3") followed by chained arg calls for the status, the cover count and "guest" or "guests". The last arg call is split mid-expression, and that is not how the formatter breaks a chain that overflows the column limit. Other files in the project are drifting the same way, so this looks like one formatting pass and not a fix to this form's logic.

I will sort the includes and put one arg call on each line, indented under the literal. Nothing changes in behaviour: the arguments, their order and the singular/plural choice stay exactly the same. No new test is needed, and the existing tests for this form should pass unchanged. A formatter check in CI, if the project has one, is what should catch this kind of drift.